When a sync tool puts another copy of the database under the path, or re-points the link the program opens, while a change waits in the confirmation dialog, the change goes through against the same-named record in the other file. That record was never confirmed by the user and may hold different values. Deletions are not checked for this at all. A change or deletion should act only on the record confirmed: write nothing and say another file was put in place. An addition may still go into the new file. Also, picking a name that is no longer stored shows stale values. It should say so and show the file's first record.

The race test today loops over four cases: file put in place or link re-pointed, crossed with dialog open or lock wait. It exercises only a change. In the lock-wait cases it expects the "Another file was put in place" box and no write. In the dialog-open cases it expects no box and the change written into the copy now under the path, so that `rows()` equals `changed`. That pins down the behaviour I think is wrong. The user confirmed the values of a record from the file read before, and writing them over a record of the same name in a different file acts on something never confirmed.

The rule I want is this. A change or deletion is refused whenever another file has come under the path, whether that happens during the dialog or during the lock wait. An addition is different. It carries only what was typed, so before its write it may still store into the file now under the path, after its usual checks run there. Only in the lock wait is an addition refused. In the test I express this as `refused = waited || operation != Operation::Add`. The production side has to stop finding the record afresh by name for change and delete and compare against the record confirmed. I still need to look at where the write re-reads its target in the data layer.

To cover all three operations I turn the test into three nested loops over operation, swap and when, with a SCOPED_TRACE for each dimension. The swap machinery moves out of the test body into the fixture: the `Swap` enum, an `OtherCopy` struct with a `swapIn` method, an `otherCopy` factory, `swapName`, and `namesOf`. The copy tag counter becomes the member `m_made`, so tags stay unique across the cases. The `write` lambda types a new name for an addition and picks the first row for a change or deletion. Only a change edits a value and passes the message dialog first, and a deletion clicks cmdDelete instead of cmdSave. The expected added row reuses the first stored row's values under the new name "Added In Place".

Now that an addition can append a row, the list check compares against `namesOf(rows())` rather than the names of `inPlace`. After a refusal, a follow-up change with nothing in the dialog must land in the new file, and no second box may appear. I check the message box count for that. In every case, the file read before must still hold exactly what was stored.

The second need is the pick. When the list is older than the file, selecting a name that no longer exists currently shows the values kept from before. The new test picks the second-to-last item, checks that its values show, and then removes the last record. It does this three ways: another program deletes the row, a file is put in place, or the link is re-pointed. It then presses Down to move onto the gone name. The expectations are one database box saying "\"name\" is no longer stored", a list equal to the file's names without the gone one, and the shown name and values matching the file's first record, as after a deletion. The production pick path probably needs an existence check when it reads the record.

The other files show related work on table rules, exact-spelling twins and WAL commits. They need no change here. The fixture helpers are protected members of RecordRaces, so they stay local to these tests.